Every owner of a web panel has to feed it by hand today. It calls PanelChanged on each redraw, title change and state change, and LogLine for every log viewer line. The headless playback forwards these from its own peer callbacks, and any owner that misses one leaves the browser pages stale. The web panel should follow a connection control's panel and log lines by itself, the same way the window does. Owners should not have to relay each event, and they should still be able to detach the panel cleanly when the control goes first.

Today the bridge is passive. The header comment asks the owner to call PanelChanged whenever the panel, title or state changes, and LogLine for each viewer line. The headless playback does this from SetMainTitle, Redraw, StateChanged and AddLogViewerLine, which act as a single peer interface handed to the session. The control now offers separate subscriptions: SubscribePanel with PanelRedraw, TitleChanged and StateChanged, and SubscribeLogLines with OnLogViewerLine. So the bridge can subscribe itself. I make it privately implement IPanelObserver and ILogLineSink, route the three panel events to PanelChanged and log lines to LogLine, and give it Subscribe and Unsubscribe taking a CConnectionControl. I keep the control lookup in Wiring as a function because the window can swap a playback control in for the connection's. That is why subscription is explicit rather than done in the constructor. PanelChanged stays public for things the control does not publish, such as a playback starting or stopping.

Lifetime is the edge case. The bridge must go before the control, and a control that goes first must see the bridge unsubscribed. In the headless playback the destructor calls web->Unsubscribe(session->Control()) before resetting either. Run subscribes after the web panel is created, and the playback now subscribes itself directly instead of passing itself into the session.

While here, I move the qt.httpserver warning filter out of the HTTP server constructor into this file. The bridge installs it once, through a static initializer, before creating the panel. The filter is process-wide, so installing it with the first web panel is enough, and it still chains to any previous filter. Tests should check that a subscribed bridge gets redraws, title and state changes, and log lines from the control, and that after Unsubscribe nothing reaches it.